When saving settings over a file the user has made read-only, the save fails and the old file is kept, but the dialog uses its own read-only wording. Every failed save should show the same "could not be opened or created" message, so the wording stays consistent.

Today WriteChosenFile passes a Platform::WriteStatus out-parameter to Platform::WriteFileSafely. On failure it picks kReadOnlySettingsFileMessage when the status is ReadOnly, and the generic "could not be opened or created" text otherwise. From the user's side both cases are the same outcome: nothing new was written, and the write-beside-and-rename approach keeps the previous settings. I will drop the branch and the status variable, call WriteFileSafely without the out-parameter, and always report "Unable to save settings" with the generic text and the same 0, 2 arguments. I will also extend the comment to say a read-only file is refused and left alone. I keep the refusal itself and change only the wording.

I still need to check whether WriteFileSafely accepts a call without the status pointer, or whether its signature changes. kReadOnlySettingsFileMessage and the ReadOnly status probably become unused. The read-only test should keep asserting that the file content is unchanged and that exactly one error is shown, now with the generic message, and its name should say so.